The layout-state reader accepts serialized text that contains a layout belonging to no space. Such a layout is never collected, so the text contradicts itself. Reading it should fail with a clear message that names the orphaned layout. A test should pin this behaviour down.

Today a layout can exist in the tree without any space owning it. One way is calling create_layout_with_kind directly on the manager's tree. Serializing then writes that layout out, and reading it back probably succeeds, leaving state that nothing will ever clean up. I want the reader's consistency check to treat an unowned layout as an error. It should report a ReadErrorKind::Message with the text "inconsistent layout state: {id} belongs to no space". Checking on read keeps the guarantee in the notation itself, rather than trusting every writer. The reader's validation code still needs a look to find where ownership is checked, and that is where this belongs.

The test sets up a Desktop with one exposed space. It first asserts that the clean serialization reads back fine, so any later failure comes from the orphan alone. It then creates a vertical Tree layout that no space owns, serializes again, and expects the read to fail. It checks the exact error kind and message, including the orphan's id.